The screenshot run covers the contacts, profile and tariff screens, but none of the tutorial hints that first-time users actually see. These overlays carry translated text and point at specific controls, so without images nobody can review their wording or placement in each language. I want the run to also capture the add-contact hint on the filled contacts list, the notification bell and payments hints on an indebted administrator's profile, and the monthly fee hint on the services page. It should also confirm that an ordinary user never gets the payments hint, and it must not slow the run down noticeably.

Today the screenshot test drives each screen to a known state and calls grab, but a tutorial hint only appears when the tutorial manager decides to show it. The manager keeps a record of seen hints per account, queues any hint whose target is on screen and not yet seen, and shows the head of the queue after a quiet time. That quiet time is a fixed showDelayMs of 2000 on Manager, so a test can only wait it out. Across four captures, plus the waits after each close, that adds up.

The manager side is changing to take a settable quiet time, setShowDelay, with defaultShowDelay kept for the app. Here I call it with zero so a hint shows as soon as it is queued. To choose which hint appears, I don't poke the hint objects directly. That would skip the real check that the target is on screen, and that check is exactly what the payments case depends on. Instead, leaveOnlyHint writes a record through manager->settings()->setData in which every hint name is true except the wanted one, and the manager's own logic does the rest. The names have to match the keys the accounts' records use. A few look misspelled, such as "swipeToCollapseHeder" and "profileSectionBlanceHint", and it is unclear why. I copy them exactly, because a corrected spelling would silently leave that hint unseen.

I set the delay before the record, not after, because setting the record likely re-checks hints and starts the timer straight away. The manager's comment says a running wait keeps the interval it started with. closeHint undoes the state. It calls requestCloseHint, waits until tutorialOnShow is false, calls TutorialFixture::holdBack again, and marks every hint as seen, so later screens don't pick up a stray overlay. I reset the record rather than restore the old one because the rest of the suite assumes no hints at all.

Placement matters for each capture. The add-contact hint comes after the filled contacts grab. The bell hint comes after the caller numbers panel closes. The payments hint needs its target on screen, so I call revealProfileEntry with "paymentsEntry" first and showProfileTab afterwards to hand the profile back in its usual state. The monthly fee hint goes right after ServicesView-filled, once the fee is known. Each capture waits for tutorialOnShow and then for a non-empty shownHintText, so the overlay has rendered its text before grab runs. After closing, I wait for the text to clear.

For the non-administrator profile, I mark everything but the payments hint as seen and then wait until timerStarted is false. With the delay at zero, a queued hint would start the timer and then show, so I also assert tutorialOnShow stays false. This probably can't rule out every race, but a queued payments hint would show almost at once and fail the check. Because setData can re-check hints that are already waiting, the manager's addHintToQueue now skips a hint that is already queued, so a hint never shows twice in a row.

Outside this file, QmlTestSetup should register TutorialFixture and hold hints back when the engine comes up, so existing screenshots stay clean. The unit tests that relied on showDelayMs need to move to the new delay API. What the captures should pin down is that each named hint really shows with text and closes cleanly, and that the payments hint never queues for a plain user.